In the main window, the Blade and Aerofoil menu commands and the polar-plot button (Button1) are greyed out, and their handlers do nothing. So nobody can see the drawn blade or the aerofoil section's polars. Clicking the spinner also leaves the blade window's spinner track bar alone. These two drawing windows should now be made at start-up. The commands should open them showing the current propeller and section. The spinner click should move the blade window's track bar. Without this, the design's shape and its section data cannot be checked by eye.

Right now BuildMenu disables Gearing, Electrics, Blade1 and Aerofoil1, and it also disables Button1, because their windows don't exist yet. DrawBlade, Aerofoil1Click and Button1Click are empty. SpinnerSteps discards fromClick with a comment saying the blade window's track bar will follow once that window exists. The aerofoil and blade windows are now created in Application, right after Main and before About. I can reach them through windows_.Aerofoil and windows_.Blade. That means I can enable those three commands and give them real bodies. Gearing and Electrics stay disabled.

DrawBlade must draw from what the window currently holds, without a full recalculation. So it calls ReadInputs and ChordDistribution, then has Blade draw itself and show. I don't want ProcessData here, because the drawing should follow style and spinner changes cheaply. The aerofoil commands plot the polars of p_.Section. Button1 plots and then shows. The menu item shows and then plots, which probably matters when the window is reopened after a Close, as the grab path does. On a spinner click, the track bar is set to 100 minus Trunc(spinner * 100.0 / diameter), so it reads as the share of the diameter the spinner leaves free. I only move it when the step came from a click. That way a programmatic clamp does not fight the track bar. This runs after the spinner is limited below the diameter, so the percentage stays within range.

The tests should check that Blade1, Aerofoil1 and Button1 are enabled and that Electrics is still disabled. They should also check that the windows are created in the fixed order, with each role holding its own form. Finally, the grab path should capture every blade style and the first and last sections' polars.